The editor has no way to bring real-world tuning data into a channel. Users want to import an acoustic measurement and show it under the current channel's response, clear it again, import EQ filters from a file into the current channel, and set per-channel delays from speaker distances. All of this should live in the Option menu in both languages. A pointer readout over the graph is also wanted. Each import or alignment must act like one user action: one undo step, link-copied, and sent to the unit while online.

The window class today builds its Option menu through buildOptionAndSceneMenus. That menu has about, system reset, upgrade and the Chinese/English entries. Language_Set relabels the entries. Graph painting draws only the current channel and an optional overlay. There is no measurement underlay, no hover readout, and no entry point that applies a whole channel's bands or all delays as a single edit. I put the new workflow in its own tuning source file. The header then needs four option slots, a Tuning_Menu_Build hook and a Tuning_Language_Set hook. buildOptionAndSceneMenus calls the build hook right before setMenu so the entries sit ahead of the language ones. Language_Set calls the language hook. The four QAction pointers go into the existing menu struct next to the others, so relabelling works the same way it does for the other entries.

For the bulk edits I add EQ_Bands_Apply(int ch, ChannelBands) and Delays_Apply(ChannelDelays), with the types coming from the tuning bulk_edits header. Each one writes the fields into the mirror, applies the link rules, sends the fields while online and refreshes the view, all inside one call. That gives one undo step per action. The other approach the code suggests is driving the per-band slider slots in a loop, but that would produce many undo steps and many sends. Because a bulk write changes fields without any curve calculation, the painter now brings the drawn channels up to date before each paint. The tests should pin this down: an overlay channel that was never selected, link copies, changes reverted with no computation, and crossover lines that stay put.

For the hover readout I add Graph_Hover(QPoint), fed from mouseMoveEvent, and a leaveEvent override that passes (-1,-1) so the readout clears when the pointer leaves. Mouse tracking has to be on for the moves to arrive without a button held.